Checking a crowded set is slower and uses more memory than it should. Every hot-key clash and every control hidden behind another builds its own fresh copies of the same message texts, even when many findings point at the same control. Findings that point at the same control should share those texts. What each finding says must stay exactly as it is now, and each hidden control and each clash must still be reported once.

Today `HotKeyClashes::report` calls `finding(control, earlier)` for every clash. Each call formats the hot key and converts the earlier control's screen and index to strings, building a new QStringList each time. `StackingCheck::report` does the same through its own `finding(index, screen, cover)`. `clashesWithin` reports each control against the first control it is shown with, so on one screen many findings in a row point at the same earlier control. I split the argument building out into `argumentsAgainst(earlier)` and declare it in the header. It uses `earlier.hotKey`, which is fine because both sides of a clash share the key. In `report` I keep the last earlier control and its list, and rebuild the list only when the earlier control changes, so the findings share one implicitly shared list. I declare the cache inside the per-key loop so it starts fresh for each key group. The `against != earlier` check on an optional needs `Keyed` to support equality, so I need to confirm that it does.

For stacking, the cover order probably isn't grouped, so remembering only the last cover would miss often. A map over all covers could grow as large as the set. Instead I use a fixed table of 1024 slots indexed by cover modulo its size. A collision just rebuilds the text, so it costs time but never gives a wrong result. Each slot starts at -1 so no real cover matches it. The crowded-screens test should still count 1000 hidden controls and 1000 clashes. It should also check that each hidden finding names control+2 as its cover and that each clash names control-2 as its third argument, so the sharing can't hand out stale texts.